The busy/progress bar, the dial gauge and the load history chart each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT on their own. The bar and the gauge also keep a private full-window bitmap just to avoid flicker. This is the same code three times over. The painting plumbing should live in one shared place. Each control should only draw its picture, with no flicker and no change in how it looks.

Today BusyProgressCtrl derives from SubclassedControl. Its OnMessage returns 1 for WM_ERASEBKGND, opens a PaintDc for WM_PAINT, and forwards the wParam DC for WM_PRINTCLIENT. Its public Paint(HDC target) composes into surface_, which it creates to match the client size and resets in WM_SIZE, and then copies that to the target. DialGauge repeats this with frame_, and LoadHistoryChart repeats the message handling too. I am moving all three controls onto a PaintedControl base. It should own the erase suppression, the paint and print-client dispatch and, probably, the off-screen buffer. Each control then overrides a protected Paint(HDC dc, const RECT& client) that draws straight into the DC it is given and returns false when it has nothing to draw. That lets the base skip the copy.

The bar's own messages, such as kBarSetCount, move to OnControlMessage, and WM_SIZE there just calls Recompute. The surface_ member goes away. Paint returns false when the client size is zero or negative or EnsureStrips fails. I still need to check that the base fills or leaves the window correctly in that case. A test should confirm that printing through WM_PRINTCLIENT gives the same pixels as a normal repaint, both in busy mode and in progress mode.